The handle-owner header cannot be used outside the Windows builds: it includes windows.h unconditionally, and the owner for C run-time streams sits among the Windows-only owners. As a result, host-side code such as tools and tests that open files with fopen still closes them by hand or with ad hoc closer structs, and some early returns leak the stream. The aim is for portable code on any platform to hold its fopen streams in the same single-close, move-only owner the rest of the project uses. Windows-specific owners should remain available only where Windows is.

Right now the header pulls in windows.h at the top and defines every traits struct, including StdioFileTraits and the UniqueStdioFile alias, in one Windows-dependent block. A non-Windows build cannot include it, so portable callers manage FILE* themselves. That causes real problems. A child-apply helper returns 1 after opening two streams without closing them. A CRC routine builds a local Closer struct on its non-Windows path. Other code calls fclose after reading, which gets skipped if anything in between returns early.

My fix is to guard only the windows.h include and everything that truly needs it with _WIN32, and to move StdioFileTraits and its alias up next to the BasicHandle template, outside the guard. The template appears to need only cstdio and utility, but I still want to check its body for anything Windows-specific before relying on that. I prefer this to a separate portable header because it keeps one owner family and one include for callers. The stdio owner's close ignores fclose's result. So a writer that must know whether its data reached the file should release the stream and call fclose itself, and I'll note that at such a call site. The tavro namespace closing brace has to stay outside the guard.

Next I switch the portable callers over to UniqueStdioFile, including the key reader, the file CRC on its non-Windows path, the language-file loader and the test children, and include the header in each. Where a stream has to close before later work, I scope it in a block. A test should compile the header in a non-Windows build and check that a null fopen result counts as empty, that the stream closes exactly once, and that a moved-from owner does not close anything.